A host watching U_GetTrackedStats during a traversal cannot count checkout results. Results live in the traversal's arena, whose chunks are tracked as a whole, so the live-object count follows chunk allocations and not results. Each result should count as exactly one tracked object for as long as it lives.

Right now RGp_NodeInvocation::CheckoutInputWithID and RequestOutput build each RG_CheckoutResult with placement new into traverser_->table_->Arena(). The class has a matching operator new and operator deletes that retire the memory to RGp_Arena. The arena takes its chunks through U_MemTrackedObject::TrackedNew. So the host's tracked counters rise once per chunk, and a withdrawn result never lowers them. The counter ends up measuring arena growth, not results. Since RG_CheckoutResult already derives from U_MemTrackedObject, a plain new gives one tracked object per result with no extra work.

I am dropping the arena operators from the class and from its source file, along with the RGp_Arena forward declaration and include. The arena then serves only invocations, and its chunks should come from ordinary ::operator new and ::operator delete. Otherwise invocation bookkeeping would still show up in the host's counts. The arena header comment needs to say this, and it should no longer mention an injected failure.

A test should take counts during a pre-render callback: +1 after a checkout, back to the base after SkipRendering on a second checkout, and +1 after RequestOutput. LeakCheckTest covers the results that are freed when the traversal ends.